The game loop tests say nothing about what happens when a timed game starts while the shared key record still holds an Escape from an earlier screen. I want a test that pins down when that leftover key pauses the game, so any change to this start-up behaviour shows up as a failure.

As the new comment puts it, the game reads `app::InputState.event.keyboard.unichar`, and the last key any earlier screen took stays in that record until the game's own queue delivers one. So a leftover `app::kEscape` is probably seen on the very first pass and pauses the timed game before any real input arrives. The neighbouring Escape tests all press keys through the queue, so none of them covers this. I am only recording the current behaviour, not changing the loop.

The test sets `GameState.mode` to Timed and seeds the record with Escape before `play`. The pause waits inside a rest loop, so I use `standin::setRestDriver` to click the left button once at `kEmptyX`/`kEmptyY` when the first pause plate appears. That should let the game go on; the `clicked` flag stops the click from repeating. A real 'a' press at frame 1 then overwrites the record, so the stale Escape cannot pause a second time. I leave through the menu at frame 10. The test asserts exactly one pause plate, and that the "P a u z a" text first appears at `frame(0)`, i.e. the first frame.